Several C++ sources are out of step with the project's formatting style. Long lambdas and call arguments run past the line limit, and wrapping is uneven. The code should be reflowed to match the formatter's output so formatting checks pass and later diffs stay focused on real changes.

In the Script constructor, two statements break the project's column limit. The first is the tray_ method call handler, which opens the lambda on the same line as SetMethodCallHandler. The second is the ui::Center(ui::Text(...)) call passed to view_.mount, which keeps its style initializer on one long line. The other sources show the same kind of drift, with Column, InkWell and keyed calls wrapped by hand, and a stray blank line. The fix is to run the formatter and accept its layout, not to hand-tune each spot. Tuning by hand would only drift again the next time someone reformats.

Nothing about behaviour changes here. The handler still prints the method, calls result->Success(), and forwards "quit" to quitApp. The mounted view keeps the same colours, size and weight. I have to keep it that way, touching only whitespace and line breaks and never tokens. No new test is needed beyond the existing suite still passing, and a format check should come back clean.